The alarm group properties dialog does not know which synchronisation plug-ins the host has loaded. As a result, a group whose synchronisation plug-in is installed and working is neither offered nor selected in the type box, and the user may be told the plug-in is missing. The dialog should list the host's synchronisation plug-ins, select the group's own one, and show no "plug-in missing" message when that plug-in is present.

Right now frmAlarmGroupProperties::run builds the dialog, registers it with the UI and hands it the groups through setAlarmGroups, but it never tells the dialog what synchronisation plug-ins the host has found. So the type combo cannot show a group's real plug-in. That is probably also why a valid plug-in looks missing. The dialog seems to have setSynchPlugIns already. The fix is to fill it in run: look up the host with plugInHostOf(program), read its ids for clsPlugIn::kSynchronization, pair each id with synchDescription, and pass that list to the dialog before setAlarmGroups. The order matters, because the "missing" check runs when the groups are set. I'm doing this in run rather than having the dialog query the host itself, so the dialog stays a plain view that is fed data. If no host exists, the list is just not set.

For the test, I load HostFixture with QuorvaneTestGood.so, attach a QtUserInterface, and give a default group the synchPlugin "QuorvaneTestGood*Sync". A zero-delay timer finds the active modal dialog, reads cmbType's current text, and rejects the dialog. The test should check that run returns false, that the text shown is "Sync", that the fixture UI raised no message boxes, and that the group's synchPlugin is left unchanged.